When the fixed MIDI channel settings in a configuration ask for more voices than the polyphony holds, the init table generator writes the parameter file anyway. No one is told that the result does not hold, and the channels after the overflowing one are left unfixed without a word. Generate should still write the files, but it should also report in a human-readable line that the fixed channels overflow the polyphony. The caller can then show this to the user, and the report should be empty when everything fits.

Today BuildParameterList loads the fixed polyphony settings through LoadFixedPolyphonySettings and ComputeFixedChannelSettings into a local `fixed` struct. It pushes one entry per MIDI channel from `fixed.result` and drops everything else. That struct already carries an `overflow` message, but nothing reads it after the list is built, so C_InitTableInfoMgr::Generate never learns of an overflow. Generate has only `m_error`, which stands for failure with a return of 0. An overflow is not a failure, because the files are still written, so putting it in `m_error` would wrongly signal that the files were not written.

I'll add an optional `std::string* overflow` output to BuildParameterList, defaulting to nullptr in the header so existing callers are unaffected. When it is given, I copy `fixed.overflow` into it. I copy it whether or not LoadFixedPolyphonySettings succeeded, so the out value is always set and stale text can't leak through. Generate gets a separate `m_warning` member, exposed through GetWarning and cleared at the start of every run next to `m_error`, and it passes `&m_warning` into the call. A second "warning" channel keeps the success contract intact: return nonzero, files written, plus advice.

Edge cases: a Generate that fails before reaching the parameter list leaves the warning empty because of the clear at the top. A repeat run after the configuration is fixed should also report "". Tests should pin down three things. With an overflowing configuration, Generate succeeds, writes the parameter file, and GetWarning is non-empty. With a fitting one, GetWarning is "". And calling BuildParameterList without the pointer behaves as before.